Dropping more than one booking file on the main window does nothing today: a drop of two or more files is neither accepted nor imported. Often a booking comes as a mail plus a PDF ticket, or as several confirmations. Dropping several local files together should import all of their bookings in one go, the same way as picking them in the Import Booking file dialog.

Right now `droppedFile` accepts a drop only if it carries exactly one URL and that URL is a local file. Anything else returns an empty string, so `dragEnterEvent` never accepts the drag and `dropEvent` returns without doing anything. The import side now handles several files in one dialog through `importBookingFiles`, which takes a `QStringList`. The drop path therefore has to gather every file and pass them on together. Sending them one at a time through the old single-file entry would open one dialog per file, which is not what the user wants.

So the helper becomes `droppedFiles`. It walks over all URLs and returns the whole list. If any URL is not local, it returns an empty list, because a mixed drop should be refused rather than partly imported. A null mime data object, or one without URLs, also gives an empty list, so both event handlers keep working with a plain isEmpty check. The drag is still only accepted while Import Booking is enabled. The import still runs from a zero-delay timer after the drop, now capturing the list. A test should check three cases: two local files dropped together reach a single import, a drop with a remote URL is refused, and a single file still works.